After a record is deleted, the test that checks both tree views still asks a lookup helper whether an item for that record exists. That lookup may touch the record itself, which is already gone. The test should confirm no tree item refers to the deleted record using only its address, so it stays reliable under memory checkers.

In this test, the record `c` is removed and then, for both `firstTree` and `tree`, the test asserts that `FindSubjectItem(c)` returns nothing. `c` is probably freed by then. Unless I confirm that `FindSubjectItem` never dereferences its argument, the assertion may read freed memory. It could pass by luck, crash, or get flagged by a sanitizer. Only a comparison by address is meaningful once the object is gone.

I'll add a small local helper in the test. It walks every item of the tree with `QTreeWidgetItemIterator` and compares `CTenorelView::SubjectOf(item)` against the raw pointer. This needs the iterator header. I'm not changing `FindSubjectItem` itself, because its lookup strategy may rightly depend on the live record; the test shouldn't dictate that. Walking every item also catches nested items, not just top-level ones. The surrounding checks stay as they are: the general-title lookup, the search-hit lists and the current-subject check. The `m_searchHits` check already compares pointers only.